The network analyzer's quick save is only checked today against a flat, error-free scene: a constant level at every point. Nothing confirms that a saved frequency sweep keeps, point by point, both the level and the phase the board measured. Nothing confirms that a saved distance-to-fault trace puts reflections at the distances where the cable really has them. I want the running program, driven by keys on the simulated board, to save real traces of a cable with a fault and an antenna at its end. Each saved file should then be checked against what that cable must produce, for both measurement kinds.

The existing quick-save test starts the program with a scene whose answer is a single number. It hands the file to a Python checker that expects -20.0 dB within a tolerance at 353 points. That catches a missing or truncated sweep but not a shuffled, misaligned or phase-dropped one. It says nothing about distance to fault, whose file holds more than one block. To catch those, the scene needs structure that can be computed independently. I use a 20 m cable with velocity factor 0.89 and 0.05 dB/m loss, a 20 dB fault at 8 m, and an antenna of 18 dB return loss across 100 MHz–6 GHz. I put it behind a reflectometer with 300 dB directivity and source match, 0 dB tracking and no delay, so the board's measurement is the cable's own reflection. The velocity factor has to match the setup's default, so that distances on screen line up with the scene's.

I want one test body for both measurement kinds, not two near-copies. The setup text the program starts with carries a measurement id line, so I pass a transform to Start that rewrites it with std::regex_replace. That needs <regex>. I don't add a separate setup per kind. The start still uploads a frequency list even for distance to fault, so I await kUploadFrequencies in both cases before QuickSaveUntilWritten(500). I use SCOPED_TRACE with the kind so a failure names its case.

The comparison belongs in Python, next to the existing checker, because the closed form of a lossy line with a fault and a mismatched end is easier to write there. The script, vna_closed_form_check.py, still needs writing. It reads the first trace file, scene.json from the test root, and the kind. For the sweep it checks level and phase at every point. For distance to fault it checks that both blocks show the reflections at 8 m and at the 20 m end with the expected sizes. A zero exit code is what the test pins down.